While a light-map bake is running, the editor keeps going underneath it. The frame timer fires a frame between rows, which moves things in the room being baked. User input is processed. Closing the window shuts the engine down and frees the room the bake is still writing into. A bake should hold off frames, input and closing until it finishes, while the window still repaints. Separately, the rendered shadow test in the Room menu should switch the bake method between the ray caster and the literal GL render.

Today the host's ProcessEvents, which the bake calls between rows, runs a plain QApplication::processEvents. Everything pending gets handled there. That includes the frame timer's timeout, which calls engine_->DoFrame, and a window close, whose closeEvent stops the timer and starts the shutdown. Either one mid-bake is wrong. A frame moves what is being baked and draws into the context the rendered test uses. A shutdown frees the room out from under the bake. The cause is that a nested event loop looks like a normal idle loop to every handler.

Disabling the timer or the window around each bake would put the burden on every caller. I would rather have ProcessEvents mark itself with a depth counter and exclude user input events. Then handlers that would change or drop the document can ask InLongWork and skip. The frame timer returns early, and closeEvent ignores the event. A counter rather than a bool keeps nesting correct. Repaints and timers still run, so the window stays alive.

The menu gets a "Rendered Shadow Test" check item next to the other Room options, unchecked by default. Toggling it sets LightMaps->Method to Gl or Cpu, guarded against a missing engine or baker.

One test simulates a bake by sleeping and calling ProcessEvents in a loop, with a close queued partway through. No frameDone and no engineShutDown should arrive, and the window should stay visible. Afterward, frames should resume and a normal close should shut down exactly once. A second test checks that the menu action flips the method from Cpu to Gl and back.